The screen-reader phrases for the score table (the name prompt for a row and the "name saved" notice) sit among the board and gallows phrases. They should live with the score table, so that board reading covers only the game itself, while the spoken texts stay exactly the same.

Today the board-reading header declares `NamePromptText(int rank, std::uint16_t points)` and `NameSavedText()` next to the title, wrong-letter and game-end phrases. Its opening comment even lists "the score table's name" among the game's phrases. The score table window includes the board-reading header only to get these two. I will move both functions into a reading unit of their own for the score table. Keeping them and having the table include the board header would tie the table window to gallows and title text it never uses.

The prompt's body counts points through `Counted(points, PointForms)`, as the score notice does, so the new home needs those helpers available. Probably `<cstdint>` is then unneeded in the board header, but I must check that nothing left there uses a fixed-width type. The header comment loses its score-table mention. The table window includes the new header instead of the board one, and the reading tests include it as well. Those tests should pin the exact strings: "Upišite ime: 1. mesto, 3 poena" and "Ime sačuvano".